The object and property access routines, and their neighbours elsewhere in the library, return and raise bare numbers such as 20, 51, 117, 123, 177 and 205. A reader cannot tell what failure a given number means without hunting through the error table. One module even keeps its own private copies of a few of these values. I want every one of these sites to use the library's named error codes, so that failures are self-describing and there is one source for each code. The numeric values callers see must not change, because applications compare against them.

Right now each exported routine in this file, such as omfsArrayCount, omfsArrayElementOffset, omfsReadObjRefKey, omfsMakeObjRef and the ObjRef, MobIndex and Int32Array helpers, begins with a guard that returns 20 when validFile fails. After that it raises 177, 51 or 116 for missing pointers, 117 for a bad index or count, and 123 when findValue comes back empty. Bento failures go through OMF_BENTO_CHECK with 205, then a follow-up raise of 1 or 10. The same habit shows up in the value read and write code, for example 25 for a raw file and 120, 121 and 122 inside omfsReadValueBytes. It also shows up in the object creation code. Nothing is wrong with the behaviour. The problem is that every literal forces a lookup, and the values are easy to mistype. One file copes by defining its own constants, kBadFile, kRawFile, kTypeCodeOutOfRange, kAllocationFailed, kNullArgument and kBentoError, which duplicates the table.

My plan is to write the library's OM_ERR_* names at each call site. For this file that means OM_ERR_BAD_FILE_HANDLE, OM_ERR_NULL_PARAM, OM_ERR_NULL_DATA_ADDRESS, OM_ERR_NULL_OBJECT, OM_ERR_INDEX_OUT_OF_RANGE, OM_ERR_PROPERTY_MISSING, OM_ERR_BENTO, OM_ERR_NULL_BENTO_OBJECT and OM_ERR_BENTO_OBJECT_CREATE. I would rather not copy the private-constant approach into every file, because that only spreads the duplication around. I also don't want a scoped C++ enum, because these entry points sit inside extern "C" and return omfErr_t, so C callers would probably be affected. Using the existing names keeps the return type and ABI as they are.

The main risk is choosing the wrong name for a literal. Each name has to map to exactly the number it replaces. I need to keep each number's meaning distinct: 51, the null data address used by the readers, is not the same as 177, the null parameter used by omfsArrayCount and omfsMakeObjRef's key check, and neither is 116, the null object. I also need to check that each name's value really equals the old literal. Some mappings look odd but must be kept as they are. omfsArrayCount rejects elementSize <= 0 with the index-out-of-range code, and appendElement uses that same code when the count is already 0xFFFF. Renaming must not quietly "fix" these into other codes. The same applies in the other files: the registry's allocation failure becomes OM_ERR_NO_MEMORY, and findOrDefine's undefined result stays the Bento code.

Control flow stays exactly as it is. The early return before any file is known still returns the code directly rather than raising it. enterFile still raises with a null file. omfsFindDataKind still reports through its out-parameter and returns false. In omfsReadObjRefKey and omfsMakeObjRef the OMF_BENTO_CHECK still comes before the fallback raise, so a pending Bento error still takes priority.

Apart from this file, the same substitution applies to the value read/write module, the object and data-kind module, and the registry. In the registry, the local constants can be dropped entirely. A couple of lines get longer once the names replace the literals and will need rewrapping. A comment that mentions "else 123" should name the constant instead. I will also grep for any remaining bare numeric raises or returns of omfErr_t that still need converting.

A test should check the numbers callers depend on, for example that each OM_ERR_* name used here equals the literal it replaced. It should also drive representative paths and assert the exact return values. Good cases are an invalid handle, a null count or target pointer, an index of 0 and one past the count in omfsArrayElementOffset, a missing property in omfsArrayDelete, and a negative count in omfsWriteInt32Array. Those results should be identical before and after the change.